Computing a density over many points with a built-in kernel cannot be interrupted. Ctrl-C, or any other pending signal, goes unanswered until the whole native row is done. In many dimensions a single row, or even a single point, can take a long time. Interrupts should be honoured promptly during these native kernel rows, including within one long high-dimensional row, and not only between kernels.

Right now `kernel_row` and `gaussian_row_bounded` in this header run a whole row and check nothing along the way. The caller in get_density_body splits the work into blocks with in_blocks, but none of those blocks looks for a stop either. Work per point grows roughly as d*d because of whitening. Counting points alone therefore says little about cost, and one row in thousands of dimensions can run past any check budget by itself. I'll give both functions an optional `zv::StopCheck* stop` that defaults to nullptr, so existing callers keep their behaviour. The row ticks it with the row's work (row_units), and a long row also ticks it inside, per coordinate. `kernel_row` just passes the check on to `values_at`.

Once the check says stop, the row is incomplete and the bound from `gaussian_row_bounded` means nothing. The caller has to raise right away and not use the results. The documentation must say this plainly. The caller can then pass its whole range in one call and drop the block split. A test should interrupt a large-d density and confirm it raises quickly. It should also confirm that results with no stop pending stay bit-for-bit unchanged.